In the map editor, typing smaller world bounds into the Map panel is accepted even when map entities would then fall outside them. The next save and reload then silently drops those entities. The editor should refuse such bounds and say in the panel which entity is in the way.

Today SetWorldBounds only refuses non-finite values or a side below MinimumWorldSide, and it only logs the reason. Any other rectangle goes straight into world->bounds. The entity grids take a body only if it lies inside the bounds widened by GridMargin, with edges touching the right or top counting as outside. So shrunk bounds can leave a platform or zone that a later load of the saved map cannot place, and that entity is lost. I don't want to clamp or move entities, because that silently edits the map. Refusing the bounds and naming the cause is the honest answer. The check must be the grids' own test, so I'll expose it as World::GridsHold and share it with the entity creators.

FindOutside walks platforms, hazards, zones, interactions and visuals. It skips records not from the map and reports the first offender's kind, id and name (when tools and map names exist), plus how many more there are. The reason goes into a public boundsProblem string that the panel draws. It gets cleared when bounds are taken. The existing too-small refusal should fill boundsProblem too, so the panel explains every refusal. A test should type a narrow width, check that the bounds stay unchanged and the message names "Platform 0 \"Stack\" and 3 more". It should also check that save and reload after a load of hand-written narrow bounds keeps every entity name, which probably also needs the kept-entities path in the map names.